In the FTP/cloud settings dialog, the choice to ask for a cloud number in the third box depends on a hard-coded list of model codes. WiFi-only models missing from that list wrongly get asked for a SIM number. Every WiFi-only model should get the cloud-number prompt.

In the non-FTP branch of SetFtpBoxPresentation, the code reads GetModelCode() and sets cloud_number only when the code is 514, 523, 524, 526, 527 or 532. The real rule is that models sending only over WiFi have no SIM card number, so the third box should ask for the camera's cloud number. A literal list here drifts out of step whenever a WiFi model is added. It probably also duplicates whatever other parts of the project use to decide WiFi behaviour.

I'll replace the list with a call to IsWifiGroupModel() and add a comment giving the reason. I still need to check whether that helper already exists and covers all six codes, or whether I have to write it. Its set should be at least those six so no current model changes behaviour. A test should check that each of the six codes still yields the cloud-number prompt and that a SIM model does not.